Some common setup mistakes end in silent successes or confusing behaviour. A call made with no peer set returns true even though nothing is sent. A long call made without a multi target loses its peer. A second server started on a port already in use still reports success. Each of these should fail, or keep working properly, and where the user must act, say what to do.

Today CRP_Caller::CallProcedure returns true when the destination port is 0, so nothing is sent and the caller is told it worked. CRP_CallerEx::CallProcedure always calls SetRemoteSocket with the multi port and address. Without a multi target, that overwrites the peer with port 0, and the call then fails quietly. StartDispatchThread binds, records whatever BoundPort gives, and carries on, so a failed bind still looks like a started caller. I'll add a shared NoPeer helper. It counts the call, emits a diagnostic line that points to SetRemoteSocket, and returns false. Both call paths will use it.

The multi target will be applied only when m_nMultiPort is nonzero, so otherwise the chunks go to the existing peer and that peer stays set. When BoundPort returns 0, I'll close the socket under m_socketLock, mark it invalid and return false. A new m_bBindFailed flag makes GetMyUDPPort report 0 even when a port was requested through SetMyPort. A test should cover several things. A no-peer call returns false, counts one call, and produces exactly one line mentioning SetRemoteSocket. A long call without a multi target succeeds, and the peer still answers afterwards. A second caller on a taken port fails and reports port 0. No line should contain "Unknown error code".